The value of g (9.81) is defined several times over: as kDesignGravity for the design estimate, as kGravity in the trolley formulas, and as bare 9.81 literals in the suspension window, the window configs and the transmission formulas. Every place that needs gravity should read one shared definition, so the value cannot drift between calculations.

Today the design formulas GradeResistanceForce and RollingResistanceForce multiply by kDesignGravity, a constant declared beside kDesignPi in the design header. The trolley header has its own kGravity, and other places write 9.81 directly. Examples are the braking reaction in SuspensionWindow, the forwardGravity default and the AdhesionForceLimit overload. All of these share a value, but nothing ties them together. I'll move g into a small gravity header of its own and include it wherever it is needed. I won't keep kDesignGravity as an alias, because that would still leave two names for one quantity. The trolley kGravity is the name that goes into the shared header, so its own definition has to go, or it would shadow the shared one in zvk::trolley.

In this file the only edits are the new include and swapping kDesignGravity for kGravity in the grade and rolling terms. The value stays 9.81, so results should not change. kDegreesPerGradePercent and kDesignPi stay where they are. A test should check the grade and rolling resistance forces against known values, for example at 0° and at a nonzero grade. I still need to search for any remaining uses of kDesignGravity or bare 9.81 literals, so the build doesn't break and no stray copy is left behind.